Opening a large file that is not MIDI at all, such as 100 MB of random bytes, reads the whole thing into memory before it is rejected. A huge track can also exhaust memory while it is parsed, with nothing to tell the caller. A file that is plainly not MIDI should be refused at once with the "not a MIDI file" error. Memory exhaustion while parsing should come back as a "too large" error.

Today `readWholeFile` checks the size against `Midifile::kMaxFileSize`, then sizes the buffer to the whole file and reads everything. Only then does `smf::parse` find out the bytes are not MIDI. So a file under the limit costs a full read even when its first few bytes already settle the question. My plan is to read just `smf::kSignatureSize` bytes first and refuse with `kErrorNotMidi` unless `smf::looksLikeMidi` accepts them. Only then do I read the rest, keeping the existing trim for a file that shrinks meanwhile. If the stream went bad during that first read, it should still take the existing `kErrorCannotOpen` path, not be reported as "not MIDI". The "The file \"…\" …" prefix now appears in several messages, so I'll build it in one helper.

For the parse, I'll wrap `smf::parse` in `loadBytes` and turn `std::bad_alloc` into `kErrorTooLarge`. That is simpler than trying to bound every allocation up front. The test should pin down that raw noise raises exactly one error, `kErrorNotMidi`. It should also check that the same noise behind a MIDI header loads through the file path with no errors and yields fewer than 1000 events.